On a small screen the download window cannot be made narrow enough. Its settings row lays captions, checkboxes and buttons out in long horizontal lines. When the window is squeezed to its smallest size, labels and button texts get cut off, and the download list can shrink until hardly a row is visible. At the smallest size the window accepts, every caption in the settings area should be shown in full, and at least three list rows should stay visible. The window should still fit a small screen.

Today the download window's settings panel stacks three horizontal layouts. The first carries the list label, count, mode, threads, interval and seconds, followed by all the same-name options. The second holds the re-download and auto-start options plus the voice checkbox. The third holds a stretch and the shape, start, stop, switch and web-open buttons. Because the first line is so long, either the window's minimum width is wide or the captions get squeezed below their size hints. Nothing holds the tree view to a minimum height, so the list can collapse to almost nothing.

I want to rebuild the panel as four shorter rows. Each row comes from a small helper that adds the widgets and a trailing stretch. The rows are the list and thread settings, then the same-name and re-download options, then auto-start and error-stop, then voice followed by the buttons. I also tighten the vertical spacing to 2. That narrows the widest row and keeps the window small. I choose rewrapping over eliding or shrinking fonts because that keeps every caption intact. Separately, the view gets a minimum height: the header's size hint plus three rows of 17 pixels, twice the frame width, and a little slack. The layout then refuses to squeeze the view below that.

The test adds twenty finished entries and resizes the window to 480 by 300, which is below its minimum. It first checks that the window's width is at least its minimum size hint. Then, for every visible label and button under "Picture3", it checks that the width is at least the size hint. Finally, it checks that the "ListView3" viewport is at least three row heights tall.